A user who is not in the Corvantis settings group sees the settings pages filled with default values, because the stored settings file (mode 0660) cannot be read. That misleads them. Instead, those pages should say plainly that only members of the group can view the settings, and tell them how an administrator can add them.

Today the settings helpers offer notPermittedText, which covers a user who can read the settings but may not change them. Nothing tells whether this process can read the stored file at all. When it cannot, the pages load nothing and so show defaults as though they were the real settings. I am adding settingsReadable to check this. It looks at config::configFilePath with QFileInfo. A missing file counts as readable, because the defaults really are the settings then. An existing file that cannot be read counts as not readable. I am also adding membersOnlyText, which names kSettingsGroup, gives the usermod command and says to log in again afterwards.

The dialog then builds a centred label in place of each settings page and skips the first-run guidance. It keys this off services.maySeeSettings, which is probably filled from settingsReadable elsewhere, so that wiring still needs a look. Tests should pin down three cases: a missing file reads as readable, a file without read permission reads as unreadable, and the text contains the group name.